The backlog and satisfaction analysis queries are built as one fixed SQL text, so they cannot adapt to the database engine in use, unlike the groups and per-day queries. They should produce correct SQL for whichever engine the connection talks to, and the benchmarks should time exactly that SQL.

Right now AnalysisStore::backlogSql and satisfactionSql take only the allDepartments flag. Their text therefore cannot use anything engine-specific. groupsSql and perDaySql already take the Database and read db.dialect(), for example the date prefix. So I am giving backlogSql and satisfactionSql the same const Database& parameter rather than passing a bare dialect. That matches the sibling analysis builders, even though the other stores' builders take gConn.dialect() directly. Inside backlogSql I take the dialect once. I also alias the 投诉处理人设置 table in the DISTINCT subquery so its columns are qualified.

Changing these signatures breaks every caller. In this benchmark, bareQueries now passes gConn to both. The statistics benchmark's analysis case needs the same change, and the real report window probably does too. That caller still needs a look. A test should check that both builders produce valid SQL on each supported dialect, and that the bare timings run the same text the window runs.